On X11 the tray falls back to the XEmbed status icon only while no StatusNotifier watcher is on the session bus. When a watcher is there but no host has registered with it, the item registers and nothing draws it, so the icon is invisible. The same happens when the item cannot be put on the bus at all. The application also has no way to learn whether its icon is actually on a panel. The status icon should stand in for all these cases. The tray should say whether it is shown right now and report each change, so the app can react when there is no visible icon.

Right now GtkTray::Impl holds the StatusNotifierItem and a GtkStatusIcon. The status icon is shown on X11 while no StatusNotifier watcher is on the bus. That decision rests on the watcher owning its well-known name and nothing more. A watcher that answers IsStatusNotifierHostRegistered with false looks the same to the tray as one with a panel behind it. The item registers, the status icon gives way, and the user sees nothing. If exporting the item fails, for example because its object path is already taken, nothing falls back either.

The project already has TrayHostPresence, which follows the watcher and its hosts. I want to own one in Impl and decide the status icon from what it answers: show it when there is no item or no StatusNotifier host. I only want to act once the presence has answered, so the icon does not flicker on at startup before the bus has replied. For that reason its first answer has to be reported even when it is false. Its test changes to expect {false} where it used to expect no changes. I will not use the presence's XEmbed side. GTK can already tell me whether the status icon is embedded, and gtk_status_icon_is_embedded plus its notify signal is the most direct truth about an XEmbed tray.

So shown() means one of two things. Either the item is registered with a watcher that has a host, or the status icon is embedded. A single update() brings the status icon in line and calls on_shown only when that value changes. It swallows exceptions from the handler, because it runs inside GLib callbacks. One edge case matters here. Hiding the status icon changes its embedding, and that notify would re-enter update() while the icon is being torn down. I have to disconnect the handlers before setting it invisible, the reverse of today's order. on_shown can also fire from inside publish, and the header should say so.

create and publish will take the bus explicitly. A null bus is a real case: no item, an empty item_path, and the status icon on X11 straight away. When exporting fails, create still returns an error, but the tray should exist with its menu and the status icon should stand in. It should not be left as a dead object. Every existing call site in these tests has to pass testing::session_bus(). Other callers probably need the same change and still need a look.

The tests should pin down several things. FakeWatcher gains a host flag so it can answer IsStatusNotifierHostRegistered with false. The existing fallback test should also assert that shown() is false with no XEmbed tray, true once the item is registered with a hosted watcher, and false again after the watcher goes. A new X11-only test starts trayer as a real XEmbed tray next to a hostless watcher. In it the item still registers, the status icon stands in, shown() turns true when trayer embeds the icon, and it turns false when trayer stops. The callback should have seen exactly {true, false}. The embedding can be slow, so that wait gets a generous timeout.

A second test covers the ways a tray can be off a panel. A prepared but unpublished tray reports false. With no bus, item_path is empty, status_icon_shown() equals whether we are on X11, and shown() is false. With the path taken by another registered object, create fails while exists() is true and the menu reads back in full. Nothing registers, shown() is false despite the hosted watcher, and the status icon appears on X11. I detect X11 by the display's type name so the test does not need gdkx.h and its Xlib macros.